The randomized pool-allocator model test does not match the project's formatting style. A few statements run past the column limit: the comment on the `blocks_` member, a streamed assertion message, and the payload check inside the free loop. One other statement is wrapped even though it would fit on a single line. The formatter flags these places and reviewers have to look past the noise. The goal is for the file to pass the formatter cleanly with no change in what the test checks or how it behaves.

The test builds a `ClassModel` whose `blocks_` vector carries a long trailing comment explaining that a given-back spare is simply not referred to. That line runs past the column limit. In the `AMillionMixedStepsFollowThePoolRules` loop, the `allocate` decision is split over two lines even though it fits on one. The `ASSERT_EQ` that checks the payload address against the model's base, slot index and stride streams a message that overflows its line. The per-byte cookie check in the free path also goes over the limit. None of this is a logic problem. It is only layout that the formatter would produce differently.

So I will re-lay these statements the way the formatter wants. The `blocks_` declaration wraps so that its long trailing comment fits. The `allocate` expression joins onto one line. The streamed message on the slot assertion re-breaks so the class size and the slot text sit on separate continuation lines. The cookie assertion moves its `<<` message onto a continuation line. I could shorten the comments or the message text instead, but that changes wording that helps when a failure is diagnosed. Running the formatter keeps the text exact and matches whatever else it would emit.

Every token and every message string has to stay identical. In particular, the step, class and slot details in the failure output must read the same. The conditions also stay unchanged: the 70/30 split, the `live.size() < target` comparison and the byte loop bound `entry.usable`. No new test is needed. The existing parameterized test should still pass unchanged, and a formatter check on this file should report nothing.